Our test PostgreSQL server trusts every connection, so the tests cannot check how examdb treats accounts that must give a password. We need to connect through the socket as a role that has to authenticate with its password. We also need to read what the server logged. With both, the tests can confirm that password-protected role connections work, and that passwords never leak into the server log or into examdb's messages.

Today PgServer::Start runs initdb with "-A trust" and starts postgres with its socket in root and listen_addresses on 127.0.0.1. ConnectionString goes over 127.0.0.1 as postgres, so every login is trusted and a wrong or missing password is never noticed. I want loopback to stay trusted, because CreateDatabase, Execute and the owner connections rely on it. Only the socket should demand SCRAM. Re-running initdb with a different -A would change both at once, so instead I write a small pg_hba.conf into root with "local all all scram-sha-256" and "host all all 127.0.0.1/32 trust", and point the server at it with -c hba_file. The file's path goes through Quoted, like the other paths in the command. Editing the pg_hba.conf under the data directory would also work, but a separate file next to server.log keeps the data directory as initdb made it.

PasswordConnectionString puts root.string() as the Data Source with the port, so the driver uses the socket and the hba rule applies. The password goes in double quotes, with each inner quote doubled, so passwords containing quotes, backslashes or semicolons still parse. LogText reads server.log back. A roles test can then set log_statement = 'all' on its database and assert that the desks' passwords never appear in the log, and that connections made with the right password succeed.